The SDK-layer node sources (tags and objects, plus the deformer pass and the falloff code) reach straight into the app layer's registry header to look up plug-ins. They inspect plug-in kinds, flags and allocators themselves. The two layers are meant to stay separate: SDK sources should not depend on the app layer's headers. Each file also re-derives its own rules for what counts as a tag, an object or a deformer, and those rules can drift apart. The SDK side should ask the registry only the narrow questions it needs. Allocation behaviour for tag and object plug-ins must stay the same.

Right now `BaseTag::Alloc` and `BaseObject::Alloc` call a local `FindNodePlugin`. It pulls a `PluginInfo` from `kwhost::FindPlugin` and requires a non-null `allocator`. For a tag it accepts `PluginKind::Tag`, and for an object it accepts `Deformer` or `Object`. The caller then calls `plugin->allocator()`. That is the only reason this file includes the app layer's host header and knows about `PluginKind`. The deformer code has the same kind of duplicated test in `IsDeformer`, and the falloff code has its own in `ShapePlugin`.

The internal seam header now declares registry questions that the app layer implements: `ObjectPluginAllocator`, `TagPluginAllocator`, `FalloffShapeAllocator` and `FalloffShapeNames`, plus `IsDeformer` and `CheckFalloffDirty`. I'll use those. This file drops the host header, deletes `FindNodePlugin`, and takes a `DataAllocator` directly from `TagPluginAllocator` or `ObjectPluginAllocator`. A null allocator still means "no such plug-in", so callers get null back exactly as before. I considered keeping `FindNodePlugin` and just moving it into the seam. That would still hand `PluginInfo` across the boundary, and the SDK side only ever needs the allocator. Returning only the allocator keeps the kind rules in one place inside the registry. The file also needs `node_anchor.h`; what exactly it supplies here still needs a look. The `plugin.h` include stays.

The registry's implementations have to preserve the old filtering. The object allocator must accept both Object and Deformer kinds, and the tag allocator must accept only Tag. A null allocator must still yield null. Tests should pin these cases down: a tag ID passed to `BaseObject::Alloc` returns null, and an object ID passed to `BaseTag::Alloc` returns null. A registered deformer allocates through `BaseObject::Alloc`. An unknown ID returns null before any node is constructed. The existing path where `Init` fails should still free the node.